The abort-then-write test is unreliable. The first image can finish before its first progress report arrives on a loaded machine, so the abort never meets a write in progress. When the next job is started from the end-of-job callback, the engine's handling of its worker threads can also collide with reaping or closing from another thread. The test should always abort a write that is still running, and starting a job from a callback should never race with reaping or shutdown.

Today `Reap` reads and joins `worker_` and `retired_` with no lock. Meanwhile, a worker's callback may call `Start`, which moves `worker_` into `retired_`, joins the old `retired_` and assigns a new `worker_`. Two threads then touch the same `std::thread` objects at once. A single mutex for these two members fixes that. The joins cannot happen while it is held, though: a worker still inside its callback may be trying to start a job and would wait on that lock, so joining it under the lock could deadlock. So `Reap` moves the threads into locals under the lock and joins them afterwards. `Start` likewise hands the displaced thread to a local `Ended` and joins it after unlocking. Its job has ended, so at most its last callback is still running. `Start` should also check `closed_` under the lock and give back `busy_`, so no worker is spawned after `Close`. The failure message and finish events move outside the lock.

In the test, I cap the write speed at 16000 kB/s so the 64-sized first image takes about 4 s, since a file target is held to the speed set. A late first progress report still finds the write running. I set the speed back to 0 before each second start, in both the callback path and the caller path. I also declare `Aborted` and `Restarted` before the engine, so they probably outlive any callback that runs during its teardown. The test should pin down that the first write fails after the abort, and that the second write then either completes or reports failure.